The reading engine reads 男達の挽歌 as オトコダテノバンカ. It takes 男 plus the plural suffix 達 as the dictionary word おとこだて ("a gallant"), but the text means "men", オトコタチ. A noun followed by its plural suffix should keep the plain plural reading. A plural the dictionary reads the same way, such as 子供達 コドモタチ, should still join into one word.

In the merge loop, MecabReadingEngine::State tries spans of two or more tokens, up to kLongestWord. It builds each span's surface and its joined MeCab readings. Then it asks closestReading for a non-archaic dictionary entry, and takes that reading whenever it is not empty. 男 plus 達 makes 男達, which the dictionary holds as おとこだて, so that reading wins over MeCab's own オトコタチ. Refusing such spans altogether would break 子供達, which is a real word read the same as its parts.

So while walking the span, I note whether any token after the first is a 接尾 suffix whose surface is 達, 等, 共 or たち. When a span is plural like that, I accept the merge only if the dictionary reading equals joined. Otherwise I skip it and leave the noun and suffix as they are. Tests should cover both cases: 男達の挽歌 → オトコタチノバンカ and 子供達 → コドモタチ.